When a write fails because the disk is full, a quota runs out or a file-size limit is hit, the user gets the system's raw text, which may be in any language. Under a file-size limit the program is killed outright. The program should survive and explain the reason in its own Portuguese wording.

Today `describe` builds "path: what: strerror(err)". That text depends on the system locale, and the reporting side can only guess the reason from the StatusCode. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any Status reaches the user. I add the errno's symbolic name from `strerrorname_np` in brackets at the end of the message, falling back to "E?" when the name is null. A fixed name like ENOSPC or EFBIG is stable across locales, so the report code can look it up and give its own Portuguese sentence. Matching on the numeric errno would need a separate field. Parsing the free strerror text would break with translation.

For SIGXFSZ, I ignore the signal when the `posix_files()` singleton is first built. Writes then fail with EFBIG and are reported like a full disk. Setting it there is probably enough, because every engine goes through that accessor. A test should fork a child with a small RLIMIT_FSIZE and check three things. The commit fails with "[EFBIG]" in its message. The file size goes back to what it was before. The record count is unchanged, both for single writes and for bulk batches.